In the result-sets editor, every morphology card builds and reads its own list of morphologies. The work therefore grows with the number of cards times the number of morphologies, both when the editor opens and when a morphology is saved from a card. Editors with many sets and a large library become slow. Building the editor should read the morphologies once. Saving from a card should cost the same however many cards or morphologies exist.

Right now ResultSetsWidget creates each ResultSetWidget with only the set, its index and the DB. Each ResultSetWidget creates each ResultantMorphologyWidget with only the record and the DB. That means each card probably holds its own query model over Morphology and re-runs the query, and a save from one card likely makes every card refresh. My plan is for the editor to own one morphology list and pass it down through the set widgets to the cards. I'm keeping the existing constructors for set widgets and cards used on their own, so they can still make a private list. Adding a global cache would hide ownership, so I'm not doing that.

Lifetime is the tricky part. The list is a child of the editor, but the cards live inside the scroll area's container widget. Qt could destroy the list before the combos that show it. So the editor's destructor first takes the scroll widget and deletes it, and only then lets children go. Its test should trace statements and check that building reads the list once, and that a copy saved from a card runs the same statement count for one card and for four sets of three cards, with or without 300 extra morphologies.